The integer parser, LesHeltall and Heltall, accepts only an owned QByteArray. Callers that hold slices of a larger buffer, such as duration parts or pieces of a page, must copy each piece into a new array just to parse it. They should be able to parse a slice directly, with parsing behaviour and error messages unchanged.

Today LesHeltall and Heltall take a const QByteArray&. The only things they do with it are skip leading blanks, read a sign, check for digits and quote it in the error message. So every caller that splits text into runs pays for a copy. MillisFraVarighet builds lists of QByteArray and pads the seconds with "000" only to call Heltall on left and mid pieces. I am changing both declarations to take QByteArrayView, passed by value. Existing QByteArray arguments still convert implicitly, so other callers need no edits. The parsing loop indexes and sizes the text the same way, so it stays as it is.

One snag is the error path. Win1252 takes a QByteArray, so Heltall must call toByteArray() on the view only when it builds the "' er ikke en gyldig heltallsverdi" message. With views, MillisFraVarighet can work on slices. For seconds without a point I parse the whole run. Otherwise I parse the part before the point, and for millis I fill up to three fractional digits into a fixed buffer where missing digits count as 0. Tests should cover "PT1.5S" giving 1500 ms and "PT3S" with no point. They should also check a slice with trailing garbage, and that an invalid number still throws with the same text.